Two server-side problems need fixing. First, a withdrawal fee set as a percentage is booked unrounded. A fee such as 1.665 lands in the books and the balance as a fraction of a cent, so the fund flow no longer adds up to the balance. A fee below one cent still creates a fee entry. Fees should be rounded to whole cents, and a fee that rounds to zero should book nothing. Second, form bodies are not read as standard application/x-www-form-urlencoded: "+" should mean a blank, and percent escapes, including UTF-8, should be decoded, as any standard form encoder expects.

Today the outflow handler works out a percent fee as amount times percent over 100 and books that value as it is. With "pay-handling-type" at 0 and a percent of 0.5, a withdrawal of 333 gives 1.665. The fee entry and the balance then carry a third decimal, and floating point makes it worse. The books should sum to the balance, but at the cent level they drift. A tiny fee, such as 0.35 % of 1, gives 0.0035. That is no cent at all, yet it probably still produces a fee entry with a meaningless amount.

The fix is to round the fee to cents before anything is booked, and to skip the fee entry when the rounded fee is zero. I round the fee itself, not the balance afterwards. That way the fee entry and the balance change by the same whole-cent value, and the withdrawal entry keeps the exact requested amount. Rounding only the displayed value would leave the stored balance off by a fraction. I expect 1.665 to become 1.67, so I need rounding that does not fall foul of binary representation, where 1.665 can be stored just under the half. Rounding on the value times 100 with a small correction, or doing the arithmetic in integer cents, is the safer choice. The balance update must then use that rounded fee as well.

The second problem is in how form bodies are parsed. The current parser probably percent-decodes values but keeps "+" as a literal plus. The existing order query test depends on that, because it sends a fixed expiry like "...+08:00" unencoded and expects the "+" to survive. That is not what application/x-www-form-urlencoded means, and any standard client encoder sends "+" as %2B and a blank as "+". So the decoder should turn "+" into a blank first and then decode percent escapes as UTF-8 bytes. Doing it in the other order would wrongly turn a decoded %2B into a blank.

Changing this breaks callers that relied on a raw "+". The order query test has to percent-encode the expiry before sending it, which matches how the client really sends it. I also need to check the other handlers that read form values, such as expiry times, phone numbers and bank details, to make sure they all go through the same decoder and not a private one. Query strings in URLs should probably stay as they are unless they share the code path, and that still needs a look.

The tests should pin down the decoding cases through a simple round trip: post a phone value to /v1/user and read it back. The cases are %2B becoming "+", "a+b" becoming "a b", "a%20b" becoming "a b", "+%2B12+" becoming " +12 " so order and edge blanks are handled, and a UTF-8 sequence decoding to Chinese text. For the fee, a data-driven test sets bank details, a least amount of 1 and a percent fee, then withdraws. It checks three things: the balance equals the starting 1000 minus amount and fee to the cent, the balance has no fractional cent left, and the books gain two entries when there is a fee and one when there is not.

The book checks rely on newest-first order. When there is a fee, the newest entry is type 8 with minus the fee, followed by the type 1 withdrawal for minus the amount. Comparing the fee entry against -1.67, which QCOMPARE does with a fuzzy comparison for doubles, also proves the stored value is really rounded, not left at 1.665.